Traffic of socket-activated services lands on the wrong owner. When a service manager creates a listening socket in its own cgroup and hands it to a process it starts in another cgroup, which then accepts connections (as systemd and sshd do), every accepted connection is counted for the listener's maker rather than for the service that actually uses it. Each accepted connection should count for the process that holds it, including data that arrived before its first read. A connection closed unread should stay with the listener's maker. No byte may be lost or counted twice. Kernels lacking the needed support should keep the old behaviour.

Today an accepted connection inherits the owner of its listener, and that owner is the cgroup in which the listener was made. For a socket-activated service that cgroup belongs to the service manager, so the manager's row absorbs all the traffic, and the service that reads and writes shows nothing. The data is not lost. It is counted, but against the wrong owner, and for per-service accounting that is the number that matters.

The program side gains a way for the first task that sends or receives on an accepted connection to take it over. Removing it when the socket is destroyed is part of the same work. It relies on the kernel's BTF and the socket send and receive tracepoints, so loading first tries with those programs and, if that fails, loads again without them. The result is exposed as ClaimsAcceptedConnections. I tie the claim to first use and not to accept itself, because the task that uses the connection is the one it belongs to. A connection nobody ever reads was never taken over by anyone, so it naturally stays with the maker. I expect what arrived before the first read has to move along with the claim, and the test should insist on that. The service should sleep after accept so that the data is already waiting when it first reads.

In this file I add a test that builds the scenario literally. A starter in a "socketunit" scope binds and listens on port 5011 inside one end of a link pair, then spawns an "activated" scope that accepts twice. On the first connection it sleeps, reads a megabyte to EOF, sends a megabyte back and closes. On the second it sleeps and closes without reading. The client sends a megabyte and then 64 KiB with SendStream. The test then expects the following. The activated row has at least a megabyte each way. The socketunit row has received at least the unread 64 KiB and less than 8 KiB beyond it, allowing for handshakes and a reset, and has sent under 4 KiB. The sum over all rows, plus link headers per packet, is within 1024 bytes of the interface's own counters in both directions.

SendStream needs adjusting for this. Currently, after shutdown(SHUT_WR), it receives one byte and closes, treating that as the sink's close. Here the peer answers with a megabyte. Closing after one byte would leave unread data in the client's buffer. The client would then reset the connection while the service is still sending, and that would break the byte balance within 1024 bytes that the test checks. So the helper drains whatever the peer sends until the peer closes, using a 64 KiB buffer. For existing callers whose peer sends nothing, the behaviour is unchanged: recv returns zero at the close, as before.

Edge cases the test covers: the listener and the accepting process are in different cgroups and the listener is inherited through Spawn. Data sits queued before the first read. One connection is closed with data unread, which yields a reset that must stay small and with the maker. There is a short wait afterwards so the final closes cross the link before reading the counters. The send loop treats a failed send as one byte so it cannot spin forever. The activated child returns nonzero unless it read exactly a megabyte.

On kernels where the claim programs cannot load, this test would see everything on the maker. It probably needs to be skipped there, or to branch on ClaimsAcceptedConnections. I still need to check how the fixture handles that.